The container commands (unpack, ls, cat, check) only open an image when `--password` is given. Without it they try an empty password, so images sealed with the installation's package password fail with "wrong password (none given)". The state-file commands already fall back to the package password. The container commands should do the same, and should accept `--keys FILE` or `--program-folder DIR` to choose whose keys apply. A wrong-password error should also say whether a password was given or the installation's one was tried, so users are not misled.

Right now `Unpack`, `Ls`, `Cat` and `Check` each call `TakePassword(args)`, which returns whatever `--password` held or an empty string. That value goes to `OpenImage`, then to the `OptionPassword` answer for entries that carry a password of their own, and in `Cat` straight into `TSFSFileStream`. When `PasswordValid()` fails, `OpenImage` appends " (none given)" whenever the password is empty. The result is that an image packed with the installation's package password cannot be read unless the user digs that password out and types it.

The state-file commands already handle this. Their `Password` helper falls back to `claves::PasswordPaquete()`, and the keys options live in a `TakeKeys` helper in the encode/decode commands. I want one shared helper, `TakePackagePassword`, declared in `Instalacion.h`. It takes `--password` if present. Otherwise it probably reads `--keys` or `--program-folder` the way `TakeKeys` does and returns that installation's package password. It can also report through an out-flag whether the user supplied the password. `TakeKeys` moves out of its file, and the state-file `Password` becomes a thin call to the same helper, so every command resolves the password in one place. I prefer this to copying the option parsing into this file a third time, because the rule that `--keys` and `--program-folder` cannot both be given would drift between copies.

The error text is the subtle part. Once a default exists, the password is rarely empty, so testing `password.empty()` no longer tells us whether the user gave one. `OpenImage` therefore gets a `given` flag and bases the message on that alone. With no password given, the message says the installation's package password was tried. With a password given, it just says "wrong password". A user who passes `--password ""` on purpose counts as having given one, and that seems right. `Check` passes the image bytes after rolling back the journal, so `given` has to sit before the optional `image` parameter. That keeps the defaulted argument last.

The rest of each command stays as it is. The same resolved password still answers entry-level password queries through `OptionPassword`, and `Cat` still hands it to the stream. This means entries protected with the package password also open without the option, which fits the purpose. `Pack` keeps `TakePassword` and its empty default: a new image should not quietly take on the installation's password, and its usage string does not change. The four read usage strings gain `[--keys FILE | --program-folder DIR]`, so the help matches the new options. While I am editing those lines, I will rewrap the long statements and registrations to the narrower column width the other files now use, with no change in behaviour.

Edge cases to check: if the `--keys` file is malformed, the helper probably turns that into a `ToolError`, as `TakeKeys` did. Options must be taken before `ExpectPositional` runs, so `--keys` is not counted as a positional argument. That order already holds, since the password call comes first.

Tests should cover these cases. First, `ls`, `cat`, `unpack` and `check` on an image packed with the package password succeed without `--password`. Second, an image with some other password fails with the "none given; the installation's package password was tried" wording when no password is passed, and with plain "wrong password" when a wrong one is passed. Third, `--keys` with a key file whose package password differs opens an image sealed with that password. Fourth, giving both `--keys` and `--program-folder` is a usage error. Fifth, `pack` still writes an unprotected image when no password is given.